The sensor-family enumeration is the one place in the codebase where enumerators are spelled in all capitals: NONE, ADDRESSED, DIGITAL and ANALOG. Other scoped enums, such as the write outcomes and the Entries option on the form model, use mixed-case names. Every switch and comparison on the sensor family reads out of step with the surrounding code. Bring the family values in line with the project's naming style everywhere they are used, including the tests. Behaviour must not change at all.

The SensorFamily scoped enum in the orv namespace declares its values in screaming caps. The settings page branches on it in several places. The constructor starts in the addressed arrangement. applyFamilyLayout returns early for NONE and, for ADDRESSED, narrows the line-speed entries to 19200 while keeping the value. arrange switches over every family to show or hide rows and to set the label texts. Other code branches on it too: the form filling, the settings read and write, the chart scale, row spacing and the frame reader's family name. Elsewhere the code already uses mixed-case enumerators such as WriteOutcome::NoSensor and FormModel::Entries::KeepValue, so the capitals here are simply inconsistent.

I am renaming the enumerators themselves to None, Addressed, Digital and Analog and updating every reference. I am not adding aliases alongside the old names. Keeping both spellings would leave two ways to say the same thing, and the old one would linger. With a plain rename the compiler flags every stale use, because a scoped enum has no implicit fallback. The declaration order stays the same, so the underlying integer values the tests print with int(family) do not move. Every switch still covers all four cases, so exhaustiveness warnings stay quiet. None still means that no sensor is known, the settings read returns an empty input, and writing gives NoSensor. The strings, including the Russian labels, stay as they are.

This touches the enum header, the settings page and several other files with switches, plus the display-contract and tank tests. Anything else that names the family, such as logging or other tests, still needs a search for the old identifiers. The existing tests already pin the behaviour. Each family has its own layout, and applying None keeps the previous layout. The spacing and scale tables are keyed by family. Those tests should pass unchanged apart from the spelling.